Two benchmark files each carry their own copy of the python3-dbf append script, and the copies have drifted apart. The one here builds dates differently from the other, and it deletes the table only once before the whole run rather than before each iteration. Both should time the same peer work, on a fresh table every iteration, so that their numbers can be compared.

Here, BM_PythonDbf writes kPythonDbfScript to append_dbf.py, removes pydbf.dbf once, and hands the command to bench::RunPeer with the Records()/PeerRecords() scale. Its date is datetime.date(2024, 1 + slot // 112 % 12, 1 + slot // 4 % 28). The other benchmark derives a day from slot // 4 and rolls the year as well, which probably matches the punches the C++ side appends. The other benchmark also removes the table inside its loop and writes its own loop instead of calling RunPeer. So the two measurements differ in data and in set-up, and every fix has to be made twice. Whether python-dbf overwrites an existing table on creation needs a look, but removing it each iteration avoids relying on that.

I'll move the day-based script into the shared header as one constant, next to a helper, RunPythonDbfAppend(state, table, count, scale). I'd rather give RunPeer an optional before_each callback than add another hand-written loop, since RunPeer already handles the parse errors and the scaled_by counter. The helper passes a lambda that removes the table. The lambda captures the table path by reference, which is fine because RunPeer runs it before returning. The default nullptr keeps the other RunPeer callers as they are. Both benchmarks then shrink to one call, and kPerlScript and BM_PerlXBase stay as they are. A check should confirm that the table is recreated each iteration, that scaled_by still equals Records()/PeerRecords(), and that the dates the script writes agree with the C++ side.